The language-file row numbers that the program's messages, captions and labels are read from are scattered. Each source file keeps its own private row constants or bare numbers like 58 or 145–149. The same row appears under several names (row 54 is "Sorry", "message title" and "port message title"), and one name means two rows ("question title" is 74 in the save code but 150 in the print code). This makes the texts hard to audit and easy to break when a row is moved. The rows should be named once, by meaning, and shared everywhere, with every message showing exactly the text it shows today.

In the printing code, an anonymous namespace holds kRowSorry (54), kRowPrintDataTitle (79), kRowDescriptionQuestion (82), kRowPrintGraphTitle (83), kRowPrinting (84) and kRowQuestionTitle (150). mnuPGraph_Click also passes bare rows to langText: 58 for the first-time label and 145 through 149 for the max, logger, min, average and count labels. The save/open code, the receiver and frmPort each keep their own copies, while start-up and the main window pass bare numbers. The clash I care about is kRowQuestionTitle. It is 150 here and 74 in the save code, so anyone copying a constant between files silently gets the wrong title.

I'll move every row into one shared header, core/language_rows.h, and drop the local definitions. The names will describe the text, not the place it is used. Row 54 becomes kRowSorry everywhere. Row 74 becomes kRowWarning. The print dialog's 150 becomes kRowPrintQuestionTitle, 82 becomes kRowPrintDescriptionQuestion, 58 becomes kRowStart (shared with the screen graph's start label), and 145–149 become kRowPrintMax, kRowPrintLoggerNumber, kRowPrintMin, kRowPrintAverage and kRowPrintPoints. Names that are already clear, like kRowPrintGraphTitle and kRowPrinting, keep their spelling so their call sites stay as they are. I'm not adding per-file aliases, because those are how the conflicting names came about.

The risk is a value slipping during the move. Every shared constant has to equal the number it replaces, including the rows passed with an explicit language argument, such as the about caption read from language 1. A test should pin each constant to its old row, and especially check that the print question title and the warning title stay two different rows (150 and 74). The files that still use bare numbers also need a look, so they can switch over too.